Shipped rule updates currently land on whatever rules are loaded, every time they are loaded. A profession or deity the user deliberately deleted comes back on the next load, and rules the user wrote from scratch pick up records they never asked for. Updates can also only add missing records, so a mistake in a shipped record cannot be fixed; the specialist feats, for example, still offer Divination as a school to give up. Updates should reach only rules made from the matching shipped edition, arrive once each, be able to correct shipped feats, and report what they brought.

At present `FillFromRuleUpdates` takes a Config document and walks its top-level elements: class, race and domain updates, professions, deities, feats and damage categories. It fills in only what the rules lack and returns a bool. Nothing records that a fill has happened, and nothing checks where the rules came from. So the only guard is "is there already something under this name". That guard fails when the user removes a record: on the next load the record is missing again, so it comes back. It also does nothing for rules the user authored, which gain shipped professions and deities just because their names are free.

Two pieces of state are needed on the rules. One is a mark naming the shipped edition they were made from. The other is the list of update ids they have already had. Both must be saved with the rules, or the "once" is lost at the next start. I'll keep them in `gConfigData` as `ShippedEdition` and `AppliedRuleUpdates`, and write them into the main file under a `Shipped-Rules` element. Rules with no mark are written without that element, so the user's own files stay as they are. Reading has to be forgiving. An `Update` without an id is passed over, a repeated id counts once, and an unknown attribute such as `Since`, an unknown child, or an unknown sibling element a later version might add is skipped rather than treated as an error. Keying on presence of a name would not survive removal, and comparing a version number would not let a single update be held back, so per-update ids are the right unit.

The updates file then groups its elements inside `Rule-Update` wrappers, each with an `Id` and an `Edition`. A wrapper is applied only when its edition equals the rules' mark and its id is not yet in the list. A wrapper with an empty id or an empty edition is never applied. The per-element handlers become methods of one applier class, which lets them share the document, the namespace and a list of change texts. The function returns an outcome instead of a bool. The outcome says whether the file was read whole, which ids were applied, and one line per record added or corrected, so the user can be told. A record the rules keep as they were produces no line. That covers the domain that already has spells, the profession under an existing name, and the feat whose name is taken.

For the divination fix I need a correction element, not just additions. A `Feat-Update` with a `Withdraw-Choice` of a given affect type removes that item from every pick list of that type on the feat with that name. It leaves the feat's plain affects alone and never creates a feat. Its change line should name the feat, the item and the type.

A damaged file must still apply nothing and record no id, and a missing file is still no fault. The shipped updates file has to be rewrapped into `Rule-Update` elements. The shipped-data tests that iterate top-level elements need to descend into the wrappers. Tests that expect a fill must clear `AppliedRuleUpdates` first, because shipped rules will probably already carry the ids.

The tests should pin several things. One is the edition matching across an unmarked, a "3.0" and a "3.5" mark. Another is that a second fill brings nothing back after a removal. A third is that a later file brings only its new id. The exact change texts, including the withdrawn choice, should be checked, as should the feat's own school surviving. Finally, a save and reload round trip of the mark and ids, the omission of `Shipped-Rules` for unmarked rules, and tolerance of odd content in that element. These need a real main file, so the fixture moves to `ConfigFolderTest`.